The loader's results live in loose globals: the list of read images, the function groups and the per-page image lists, while the image table, its count and the image source sit as file-private statics. Other parts of the runtime, such as the dispatcher, reach into these names one by one. That makes it hard to tell what state the image loader owns or to reset it as a whole. The loader's inputs and tables should be gathered under one named object that every user, including the code-image tests, refers to. Behaviour must not change.

Today the loader source defines code_image_states, code_groups, page_image_count and page_images as separate globals. It keeps image_table, image_count and image_source in an anonymous namespace, with image_source starting as the pair read_no_program and read_no_file. The header declares the four tables extern. recomp_validate_group indexes code_groups directly, and the dispatcher's dispatcher_stops_at walks page_image_count and page_images to reach code_image_states. Nothing is wrong with the values. The problem is that the state has no owner, so each consumer picks its pieces out of the global namespace. The dispatcher and hook code are being given the same treatment, with their state gathered in a dispatcher object and in recomp_hooks and interp.

I am gathering all seven pieces into one struct, declared in the header with a single extern instance, recomp_images. I could wrap only the four public tables and leave the inputs private. But recomp_set_image_table and recomp_set_image_source feed the same loader, and keeping inputs and outputs together lets a reader see everything the loader owns in one place. The comments on the fields keep the old notes ("images that were read, table order") and add what the page arrays mean. The CodeSlot comment on group has to point at recomp_images.code_groups now.

The instance is defined after the anonymous namespace, because its initialiser needs read_no_program and read_no_file, which live inside it. It must keep the old defaults: a null table, a count of 0, that source pair, and empty vectors and zeroed page arrays. I am writing the aggregate initialiser out field by field in declaration order. The page arrays are large, so I keep them zero-initialised in static storage rather than giving them a constructor. Also, recomp_validate_group is inline in the header and sits on a hot path. It only gains one member access on a global, so its codegen should stay essentially the same.

Every use then changes to go through the instance. In read_image that means image_source. In add_image it means the group creation with try_emplace and push_back, the push of the state, and the page listing that skips duplicates and stops at CODE_PAGE_MAX_IMAGES. The uses of image_table and image_count in the setter and load functions probably need the same rewrite, and recomp_clear_images must now clear the struct's members. I still need to check that it resets everything it used to. The dispatcher's lookup changes the same way. The logic stays exactly the same, including the uint8_t image index.

The code-image tests reach the tables directly, so they have to follow the new names. That includes the slot_at and differing_slots helpers and the checks on the expected disk. Those checks cover six states, eleven groups, six images listed on page 0x30 in order with page 0x10 holding one, and the shared group's twelve unverified instructions. The tests for a missing overlay (five states, the fifth from source 0x7B), for a source that reads nothing (no states), and for a short image (zero-filled expected bytes) also refer to the tables.

The tests should pin down that the regrouping changes nothing. All of those existing expectations must hold with only the access path renamed. The empty-state test in particular confirms that a source that reads nothing and cleared tables still behave as before. If recomp_clear_images misses a member, the order-dependent tests that load repeatedly would catch it. Examples are page counts growing past six, or groups accumulating across loads.